Each monitoring tick writes the station's decoded values into the monitor tables. To decide whether a field needs writing, it reads every field's current value back and compares the two as text. It also keeps only the last value per field by searching a list that grows with each value. We want a tick to skip a field it already gave the same value, as long as nothing else has touched that table since. A field the operator edits, a cancelled edit, a write made while controls were disabled, or a post followed by a new edit must still be overwritten with the station's value on the next tick.

Today the free ApplyDecode in the cycle code puts the monitor tables into edit. For each decoded assignment it looks up the field through MonitoredField and keeps the last value per field with a find_if over a vector, so the work grows with the square of the number of values. It then calls HoldsAlready, which converts both the field's current value and the new one to strings and compares them. Every tick therefore reads and stringifies every monitored field, even when nothing has changed. The field map is keyed by the table pointer and the name pointer. Two spellings of one field, or the same name from two different literals, give two entries for a single field.

I want to remember, per field, the value the cycle last applied and a change stamp for its table at that moment. If the table's stamp is unchanged and the new decoded value is the same to the bit (SameDecodedValue: one type, with doubles compared through bit_cast), the field is left alone without being read. Any change to the table by other means moves the stamp, and the field is written again. A per-table TTableChangeWatch supplies the stamp and is attached lazily in KeptField. TKeptField gains Watch, Stamp (0 meaning nothing is kept), Applied, and Pass. This is why ApplyDecode becomes a TFMain member. Superseded values, such as a temperature channel reset before it is set, are handled by marking entries in a reused FApplying vector against an FApplyPass counter instead of searching. DecodeRam reserves room for its values once.

The key needs to identify one field regardless of letter case, matching how FieldByName finds fields. So TFieldKey equality uses strcasecmp, and the hash folds case by OR-ing 0x20 into each character. That is sound for Latin names, because digits are unaffected and '_' becomes 0x7F, which no letter folds to. The operator and the hash move out of line.

Edge cases are what the test should pin down. The field must be rewritten after it is set directly, after Cancel restores the stored record, after a write under DisableControls, and after a post with a different value followed by a new edit. The table must remain in dsEdit each time. If controls are still disabled when the tick runs, the watch probably cannot vouch for the table. In that case nothing may be trusted as known, and the field must still end up with the station's value.